The Download code and the XMLA client each decide for themselves whether a reply was cut short by comparing what arrived against the server's Content-Length, skipping compressed bodies. The two copies of that rule can drift apart. They should follow one shared, separately testable rule, so that a truncated download and a truncated XMLA reply are judged the same way.

Right now Download has a local announcedLength helper. It reads the parsed ContentLengthHeader from the QNetworkReply and returns -1 when that is absent or when a trimmed, lowercased Content-Encoding is neither empty nor "identity". XmlaClient::send repeats the same check inline. I want one function in platform::runtime, announcedBodyLength, that takes only the raw Content-Length and Content-Encoding header bytes. It returns the length, or -1. A sentinel of -1 lets both callers keep a plain "received < length" check, because every count is at least 0. Working on raw bytes rather than the QNetworkReply keeps the function free of Qt networking and easy to unit test. The catch is that the function now parses Content-Length itself, where Qt's parsed header did it before, so it has to reject junk. A non-numeric or negative value should give -1, never 0 or garbage.

Download includes the new header and calls the function in onReplyFinished. The XMLA client changes the same way, and its message still reports the length. A test should pin down these cases: header absent, empty encoding, "identity" in any case and with surrounding whitespace, "gzip" giving -1, a malformed length, and an ordinary number.